A recording can outgrow what the replay reader accepts. The limits assume 120 frames a second, but the loop runs far faster, and the recorder does not hold itself to them. A recording should stop once it breaks a limit, so every saved replay loads.

Today the header's bounds are framed as what a reader holds every file to. They allow a day of frames at 120 a second and 256 MiB of file. The 120-a-second premise is wrong, since the loop makes at most about a thousand frames a second. The recorder also has to respect these limits, so that it stops recording rather than writing a file that no reader would load. I am restating them as bounds every recording is held to. The frame cap becomes four hours at 250 a second, which still fits an hour-long game at the loop's top rate. The byte cap drops to 64 MiB. MaxFrameTime, MaxKeysPerFrame and MaxFingerprint stay as they are.

Now that arrow presses are kept in frames too, I still need to check that a recording at the frame cap, with its keys, stays within the new byte cap. The recorder needs to check each frame against MaxFrameTime and the frame count, and end the recording when either is broken. A test should pin down that a NaN frame time makes the recorder inactive, that end() then returns an empty string, and that no last.vrp is written.